The shader-parameter source and its neighbours in the material system are formatted inconsistently. Some lines run well past the line length the other code keeps to. Some one-statement bodies and single-line loops are crammed onto one line, and includes are not in alphabetical order. The code should follow one formatting style so that reading and reviewing it is easier and formatting-only noise stops showing up in real changes. Behaviour must not change.

In this file the Util includes put Strings.h ahead of NumberConversion.h, so they are not in alphabetical order. The three-argument ShaderParam constructor signature runs onto one long line. The loop in parseValues that zeroes values.floats sits on a single line together with its for header. The array-type check, which tests that pieces.size() divides evenly by perElement and that elements lies between 1 and kMaxArrayElements, is also one long condition. The neighbouring store and maker sources have the same problems: long parameter lists, and one-line function bodies such as first, next and isDone. My aim is to bring all of them to one consistent layout instead of hand-fixing a single spot. A tool-style pass across these files is probably the right approach, so the style doesn't drift again.

This is purely formatting, so the main risk is accidentally altering logic. I keep every expression identical. The zeroing loop keeps its body without adding braces. The array condition breaks after an && and changes nothing else. Reordering the includes is harmless as long as neither header relies on the other coming first, and that is worth a quick check. No new test is needed. The existing parsing tests for float values and array element counts should pass unchanged, and a clean rebuild confirms nothing else moved.